Advancing the mixer with no output buffer slows down whenever any voice is fading out after being stopped, even though no gain ramp is running. Silent advancing should take the cheap single-step route in that case too, because the end state is the same.

Today `mix` checks `gainsMoving` when `out` is null. If that returns false, it runs one `mixChunk(nullptr, frames)` for the whole span. Otherwise it falls through to the chunked path. `gainsMoving` returns true for a voice with `fadeLeft >= 0`, so any pending stop fade forces chunking. With no output, a stop fade is only a countdown, and it should finish the same way in one step as in several chunks. The fix is to stop counting fades in `gainsMoving` and keep its meaning to gain ramps. I will update its header comment and the comment in `mix` to say so.

Before relying on this, I need to confirm that `mixChunk` with a null accumulator lowers `fadeLeft` by the whole span. It should also stop the voice when the fade ends partway through, exactly as the chunked loop would. A fade already at zero is a case to check. Other callers of `gainsMoving` also need a look, since they may have relied on fades counting. A test should advance silently across a span longer than a stop fade, once in one call and once in small calls, and compare the voice state and positions.